When both halves of a consecutive run go at once, the progress the view receives differs from a run done in turn. Today it gets a running sum of the two halves' progress instead of the in-turn sequence of positions. Both modes should give the view exactly the same positions in the same order, so progress looks identical whichever mode is used. If the no-PI half fails, none of the PI half's progress should be shown, just as in a run done in turn.

Right now `Progress`, when shared, keeps `done_[2]`. It stores `position - half.progress_base` for whichever half reports and calls `view_.progress(done_[0] + done_[1])` under the mutex. That total only ever rises and ends full, which is all the current test checks: sorted, size `2u * (7 + 4)`, last value 100. But the values in between come from however the two threads interleave, so they don't match what the in-turn run reports. I want the view to see the in-turn sequence exactly. So I'll pass the no-PI half's positions (`progress_base == 0`) straight through. The PI half's positions go into a `waiting_` vector until the no-PI half sends its last report, which I recognise by `pass == 1` and `slice_counter == count`. At that point I set `first_half_done_`, flush the waiting positions in order, and after that pass PI positions through directly. Any fix that just adjusts the sum can't give the same intermediate values, so holding positions back and releasing them later is how I'll match.

All of this stays under the existing lock, so the order the view sees is well defined. If the no-PI half fails, it never reaches its last report, so the waiting PI positions are never shown. That matches a run done in turn. In the test, I'll copy `view.positions` from the in-turn run before clearing it and compare the whole vector with the result of the together run. That makes `std::is_sorted` unnecessary, so `<algorithm>` can be dropped. The comment on `Progress` needs rewriting too.